Every message and dialog in the Dialogs layer opens a Qt message box directly, so any code that reports an error needs the widget library and an event loop. That rules out a console build or tool. Messages should go to stderr when no windowing is set up, and the windowed application should keep its boxes.

Today each message function, from ErrorBox and WarningBox through ShowError, first checks whether a Recorder is installed. If none is, it builds a QMessageBox, makes it application-modal and calls exec. That is what ties the Dialogs implementation to QApplication and QMessageBox even for plain text. ModalWindow and SaveFile really do need widgets, but the text messages do not. I'll route every message through a single Present step: the recorder takes it if one is installed, and otherwise a swappable presenter function does. The default writes "caption: text" on stderr and leaves out the caption when it is empty. A function pointer is enough here because there is no state to carry, and SetPresenter(nullptr) falls back to stderr.

The box code moves into the widget-side implementation behind UseMessageBoxes. Application's constructor calls it, so the windowed program looks the same as before. ModalWindow and SaveFile move there too, which is why I'm exposing ActiveRecorder: that code still has to reach the recorder, which is probably why it needs to be public. Tests should check three things. An installed Recorder still captures every Kind with the same captions. With no Recorder, the default presenter writes to stderr. And a null presenter restores the stderr default.